A BRep built from triangle patches has surfaces, lines and corners but never any blocks. The regions the surfaces enclose are lost. A model read back from a surface-only file such as OBJ cannot recover its volumes, and the layered sample has to hand-build its blocks.

The builder should find the blocks itself, each bounded by its surfaces. This covers a closed single surface, a shell of several surfaces, and a shell nested inside another, which is a hole of the outer block and a block of its own. Open boxes, sheets and fins that close nothing give no block, and the unbounded outside is never a block.

Right now the patch model builder stops after building surfaces, finding line edges and building lines. The test of each fixture asserts that nb_blocks() is 0 for every fixture, the closed cube included. That is the gap. A cube soup clearly encloses one region, yet the model holds no block for it. The layered sample gets around this by calling add_block and add_boundary_relation itself from a hand-written list of patches per block.

I want block finding inside the builder, and only for D == 3. I plan to call a separate routine from a new patch_blocks helper, passing the points, triangles, patch_of_, the patch count and the line edges as junctions. The line edges are exactly where patches meet or end. Around each such edge, sorting the incident patches by angle tells which sides face each other, so regions can be merged across patch sides. I prefer this to something like ray casting or point-in-solid tests because it works directly from the topology the builder has already computed. It also handles fins naturally: a patch with the same region on both sides becomes internal to that block instead of bounding it. Once the junctions are copied out, line_edges_ is no longer needed, so I can clear it there.

There are several edge cases. A sphere made of one surface has no junctions at all, yet it must still produce one block with one boundary surface. Nested shells need care. A cube inside a sphere should give an outer block bounded by the sphere plus the six cube faces, seven in all, and an inner block of six. A cube scaled by 0.5 inside a cube gives 12 and 6. Open boxes, flat sheets and the square with a fin must give nothing, because the outside region is unbounded and is never a block. The book and the square with fin fixtures keep 0 blocks, and the cube gets 1.

For tests, I will add a blocks column to the existing per-fixture case table. I will also add a new test that collects the number of boundary surfaces per block, sorts the counts in descending order and compares them with the expected lists. It will also check that every boundary is of type surface. Building the nested cases calls for a helper that scales an inner soup about the unit cube's centre, offsets its point indices and renumbers its patches past the outer soup's highest patch. The sphere fixture needs moving and enlarging so that it surrounds the unit cube. I will scale its points by 2 and shift them by 0.5 along each axis, which assumes the icosphere is centred on the origin with roughly unit radius. That is worth checking.

Other code has to follow. The layered sample should stop adding its own blocks. Instead it should match each found block against its named list by comparing the sorted surface uuids, and throw a logic_error if a block does not match or the count differs. It then only sets the names. The header comment of the patch-building function should describe the block inference.

I also want an end-to-end check in the refine command tests. It writes the layered sample to OBJ, reads the soup back, rebuilds the model with brep_from_patches and names the surfaces from the file's groups. It then compares the sets of boundary-surface names per block against the original sample. This pins down that blocks come back purely from the surfaces a file stores.